When the USB serial adapter is unplugged or re-enumerates while the session is connected, the session has no sensible response. Nobody notices that the port is gone. Nothing watches for it to come back, whether at the same path or under a new device name. A silent sensor is also polled with full-length timeouts, so each tick costs seconds. If the port cannot be opened at all, "Connection Failed" gives no reason.

What is wanted: the operator is told when the port disappears. When the same adapter returns, the session reconnects on its own, and any unsaved parameter changes are backed up first. Polling a silent sensor stays cheap. A failed open says why, for example permission denied, busy, or missing.

Today the session polls through the thread's plain CommandReply in Query32, Query16, QueryByte and ReadStatus. Each of those uses the thread's default timing. When the sensor goes quiet, every tick waits through the full retries. When the device node vanishes, nothing in the session records which port it was, so there is nothing to watch for its return. TryConnect's failure message only says "Connection Failed." It does not say whether the open itself failed or why.

I route all live queries through a single Live helper that passes a per-session tickTiming_ to the thread's new timed CommandReply overload. That keeps the polling tick short without touching the slower paths such as parameter writes. A silent sensor is probed at most every ProbeIntervalMs, default 500. lastProbe_ records the last probe, and NextProbeInMs lets a caller like the CLI watch loop sleep instead of spinning. I also considered letting the thread retry the reconnect itself. I keep it in the session instead, because the session owns the operator dialogs, the backup of unsaved changes, and the Connect workflow, and those must run in order.

For the return of the port, I record portIdentity_ from IdentifyPort at each successful open, using DeviceRoots so that tests can point at a fake device tree. PortGone copies it into LostPort. WatchLostPort then checks once per call whether the path, or the same adapter under another name, is back and answers. If so, it writes a backup into ReconnectBackup, informs the operator and connects. There are two edge cases to handle. An operator's own Disconnect must clear LostPort so it is not watched. A successful TryConnect must also clear LostPort. OpenFailureText maps EACCES/EPERM, EBUSY and ENOENT/ENXIO/ENODEV to translated texts, and the message only includes it when the open itself failed.

The CLI watch loop has to stop and report when LostPort becomes set. Tests should cover several things: a silent sensor costs only the short timing per tick; a port disappearing sets LostPort and a reappearance under a new name is recognized; a manual disconnect leaves nothing watched; and each errno produces the right open-failure text.